The command-line help is out of date. It lists the readable inputs as "BMP, DIB, GIF, ICO and other pictures", but the loader now reads only a fixed set of kinds. It also says nothing about the palette file format. Users should see the exact formats accepted and know that palette lines must end in CR LF.

Help() builds its text from kUsage plus a description paragraph. The paragraph says INPUT may be "BMP, DIB, GIF, ICO and other pictures". Picture loading now refuses any Qt plugin kind outside png, jpeg, tiff, webp, ico and cur, so "other pictures" overpromises. The honest list is BMP, DIB, GIF, ICO, PNG, JPEG, TIFF or WebP. I leave cursors out because this line names the formats people pass on the command line. The palette operation now raises an error when the file yields no entries. A file with LF line endings reads as one long line and yields nothing, so the help should state the format up front: one entry per line, three numbers (red green blue), lines ending in CR LF.

I'll reflow the lines so they stay about the same width. The help text needs no other change. If a test compares the full help text, it has to be updated to match. Such a test could pin down that the format list and the CR LF note both appear.